Today, every read of whether the last save can be undone looks up the active file's save journals again. The UI reads this property often, so the repeated lookups are wasted work. The answer should be kept and refreshed only when the active file changes or its journals change.

Right now `can_undo_save()` calls `last_save_of(*doc)` each time it is evaluated. That function builds the document's last journal, which probably means going to disk to find the journal files. Bindings on the undo property re-read it whenever `undo_changed` and related signals fire, so this lookup repeats far more often than the answer can change. The answer only changes in a few places: when the active document switches, when a save finishes and writes a journal, and when `undo_last_save()` removes one.

I'll store a boolean member and recompute it in one helper. I'll call the helper from `set_active`, from `save_finished`, and right after `last->remove()` in `undo_last_save()`. I'm keeping the cheap `saving` check live in the getter, because it changes on its own schedule and costs nothing to read. In `set_active` and `save_finished` the refresh has to come before `undo_changed` is emitted, or listeners will read a stale value. Other places might also create or delete journals, such as recovery or batch saves, or a document being closed, and those still need a look.

A test should cover three things. After a save, undo is available. After undoing, it is no longer available, if that was the only journal. Switching between a file that has a journal and one that doesn't changes the flag.